A form that previews keys also catches keys typed into pop-ups and dialogs whose Qt parent is one of its controls. Ctrl+Tab in the editor steps through the details tabs twice per press. Key preview should cover only the form's own controls, and each Ctrl+Tab should move one tab.

Today the key preview filter finds the form by walking parentWidget() from the target widget until a dynamic_cast to Form succeeds. A dialog, a drop-down list or a menu created with a form's control as its Qt parent is its own window, but the walk goes through the window boundary. So the form previews keys typed into it. I'll move the walk into a free function, FormOf, that stops at the first widget that isWindow() and returns nullptr there unless that window is itself a Form. A child window embedded inside another form is not a top-level window, so the nearest form still wins. I'll declare FormOf in the form header so other widgets can ask the same question.

The second user is TabStrip. When its form previews keys, the form handles Ctrl+Tab itself. If the QTabWidget also switches tabs, one press makes two steps. TabStrip::keyPressEvent should ignore Ctrl+Tab and Ctrl+Backtab when FormOf(this) previews keys, and pass other keys on. The form-header comment should also be reworded to say that preview covers only the form's own controls.

An on-screen test should start from a text box and from the intro box, then press Ctrl+Tab four times and Ctrl+Shift+Tab four times. The details tabs should read 1,2,3,0,3,2,1,0, and the timing tabs should stay put. The main window's sub-window area probably needs a look too.